The slice recipe in docs/library.md ("A slice pair from the classes") is not tested: the class-built slice test runs its own schedule, so the docs can drift from code that works. Following the recipe also fails in practice. Aligning the centres on the transformation in world coordinates, before the target-centred object exists, leaves a plain picture beside a sagittal slice about 308 mm off, and Run() fails. A centre alignment or a start set after the object exists can move the target's plane, yet the restore still reports success with the plane 57 mm off. I want the documented recipe to be exactly the tested one, and centre alignment to work for every slice orientation and storage and in either role. Any start that no longer takes the target's plane onto the source's should be refused, and the images should be given back unchanged either way.

Today RegisterPlacedSlicesFromClasses calls RegisterFromClasses with kSliceClassSchedule and collects iterations. The docs meanwhile show a separate hand-written recipe that nothing compiles or runs. The cases I care about are plain pictures (identity header, made in the slice's pixel order) beside placed slices. They also fail through the class path the docs teach, so the test has to run the docs' recipe and not a neighbouring one.

The cause is where the centre alignment happens. Aligning by centre on the transformation in world coordinates, before kvrTargetCentredWorld is built, is done against the images' world placement. A plain picture has no placement to compare with a sagittal slice's, so the start becomes meaningless once the object takes it into the frames. The fix is to align the centres in the frames, where both centres lie on z = 0, in the same way the record path already re-aligns for iPreType 2 or 3. That means the object itself offers a centre alignment, called after construction. The recipe then becomes: identity start, build the object, align the centres there with type 3 for -pre 3, compute the steps once from the first level's length, then run the levels. I could have kept the world alignment and patched the frame construction to absorb it, but that would leave the result depending on which world relation the caller happened to start from.

A caller may still guess wrong and call the transformation's own SetTransformAlignByCentre before or after building the object, or set a start that leaves the plane. Restore should check that the transformation still takes the target's plane onto the source's. If it does not, it should refuse, printing "error: the transformation no longer takes the plane…", and still give the images back. The refusal must never be a silent success with a moved plane. Asking the object to align a second time with a different type, 4, should fail.

To keep docs and code in step, I'll wrap the recipe in RegisterSlicesAsTheDocsShow between two marker comments. A test will read this test file and docs/library.md from KVR_SOURCE_DIR and compare trimmed, non-empty lines. On the docs side it takes the four-space-indented block after the line that names the test. That requires KVR_SOURCE_DIR to be defined for this test target, which probably means a build-file change. The docs block must also be rewritten to match exactly and sit after a line naming TargetCentredWorld.DocsSliceRecipeIsTheOneTested. The header's usage comment should mention the optional centre alignment too.

For edge cases, the kPicturesBesideSlices table covers axial stored along +x and along -x, coronal and sagittal, each in both roles. RegisterPlacedSlicesFromClasses already checks that geometry and pixels come back bit for bit. The metric resamples and crops its target in place, so each level works on a copy. The metric also takes its dimension from the images, with no SetDimension call.

The tests should pin down several things. ClassBuiltPicturesBesideSlices runs every picture row through ExpectAlikeInEveryPlane. CentresAlignedOnceTheFramesAreMade uses one sagittal picture row and one meeting-planes row, and tries three ways of starting. Aligning through the object must restore. The transformation's own alignment may keep the plane or be refused. A 5 mm step added to m[11] after construction must be refused. In every case the stderr message must appear exactly when Restore fails, and the geometry must come back unchanged. When the restore succeeds, the target's centre must map onto the source's plane within 1e-3, with a mean distance over the slice under 15.